Creating a device with a multisampled back buffer fails today. Any sample type other than none is refused as not available, and CheckDeviceMultiSampleType answers the same way. Programs that ask for antialiasing either get a device without it or fail to start. We want counted sample types, up to what the driver can render, to be accepted both at device creation and in the capability check. Drawing should then be antialiased, and Present and anything else that reads the back buffer should see the resolved single-sample image. The non-maskable type can stay unsupported.

At the moment `SwapChain::build` checks that the back-buffer format can be rendered to and then returns `notAvailable` whenever `MultiSampleType` is not `D3DMULTISAMPLE_NONE`. The back buffer is a single-sample GL surface, and `target_.framebuffer` is that surface's framebuffer. An optional depth renderbuffer is sized to the back buffer and attached to it. `present` reads the pixels with `readArgb` and hands them to the window. The adapter's `CheckDeviceMultiSampleType` has the same refusal, so nothing upstream would ever ask for samples that the swap chain can't build.

The refusal is there because no multisampled storage exists, not because GL can't provide it. The adapter already knows `maxSamples`. So I accept any counted type from 2 up to `adapter.maxSamples` and refuse `D3DMULTISAMPLE_NONMASKABLE`. That type is a quality level rather than a count, and its enum value of 1 would otherwise pass as a sample count. Types above the driver's limit are refused as well. `CheckDeviceMultiSampleType` has to give the same answers, or callers such as the DXUT device setup that probe downward from a preferred count would choose a type that `CreateDevice` then rejects.

One option is to make the back-buffer surface itself multisampled. But the surface's image is what `readArgb` and other readers use, and reading from a multisampled GL attachment needs a resolve anyway. So I leave the back buffer single-sampled and add a separate multisampled colour renderbuffer with its own framebuffer. I point `target_.framebuffer` at that framebuffer, so the device draws into it without knowing anything changed. The depth renderbuffer must match its sample count: when samples are requested it uses `NamedRenderbufferStorageMultisample`, and it attaches to `target_.framebuffer`, which at that point is already the sample framebuffer. That ordering matters, so I build the sample buffers before the depth buffer. This needs the multisample storage entry point added to the GL function table.

A `resolve` step blits the colour from the sample framebuffer into the back buffer's own framebuffer over the full back-buffer size, using `GL_NEAREST` since the sizes match. Without multisampling it returns immediately. `present` calls it before reading pixels. I make it public because other paths that read the back buffer, such as locking it or copying render-target data, probably need to resolve first too. Those callers still need a look. Only colour is resolved, because depth is never presented.

On teardown I delete the sample framebuffer and the colour renderbuffer as well as the depth buffer. Before deleting the framebuffer I tell the device's state cache to forget it. Otherwise the cache could go on believing a deleted name is still bound, and a later reuse of that name would skip a real bind. Both sample handles stay 0 without multisampling, so the single-sample path does the same work as before. Blitting requires matching colour formats, and the sample renderbuffer uses the back-buffer format's internal format, so that should hold.

For tests, the adapter check should return `D3D_OK` with one quality level for `D3DMULTISAMPLE_4_SAMPLES` on the software adapter. It should return not-available for the non-maskable type and for a count far above any driver's limit, such as 64. On the device side, I would like a test that creates a device with four samples, with and without auto depth-stencil, clears or draws, and presents. That test should check that the presented pixels carry the drawn colour, which proves the resolve happened. It should also check that creation with an over-large or non-maskable type still fails.